The continuous (CCA) silicon wet etch can be picked and run, but from this editor table it cannot be edited. Its parameters, such as depth, have no dialog. Users should be able to open and edit such a step the same way they edit the other process types.

The kEditors table maps each Engine process type to an editInDialog instantiation of its options dialog. Some entries also carry a visibility predicate, such as photolithographyParameterVisible or oxidationParameterVisible. SiWetEtchingCcaType already has a runner that reads a depth parameter, a process-choice label, an observer, and a step maker. This table has no entry for it, so lookups for that type probably fall through to no editor. The fix is one more row that points at the continuous wet-etching dialog, plus its include. No predicate is needed unless some of its parameters should be hidden. I have not seen that in the dialog, so I am leaving it out for now.

I am reusing the existing editInDialog template instead of writing a custom editor so that behaviour stays consistent with the other types. The dialog's field names probably have to match the keys the runner reads, Parameters::kDepth in particular, and that still needs a check. A test should confirm that looking up SiWetEtchingCcaType returns an editor, and that editing round-trips the depth value.